When a count field has the keyboard focus, Ctrl+Z and Ctrl+Shift+Z do not reach the battle's Undo and Redo. A typical case is at sea, after "Rese&t ALL Units / Settings" has emptied everything: the field's own text undo takes the keys, and the reset cannot be taken back from the keyboard. Ctrl+Z from a count field should undo the last battle step, as the menu does, with exactly one run, and Ctrl+Shift+Z should make it again. Nothing else about the battle should change.

TBattleHistory::eventFilter already tries to stop count fields from keeping the undo and redo keys. On ShortcutOverride, it returns true only when the watched object is a QLineEdit, its parent is a QAbstractSpinBox, the line edit's window is the filter's parent, and the key matches QKeySequence::Undo or Redo. Returning true lets the menu's shortcut fire. In practice the keys still end in the field. The spin box probably keeps the focus and passes the event on to its text field itself. If so, the filter never sees that event on the QLineEdit, and the watched object is the spin box.

So the check needs to accept either form. The watched object may be the spin box, or it may be a widget whose parent is a QAbstractSpinBox. In both cases I take the spin box as "field", then check its window against parent() and match the key as before. I keep the rule that only spin boxes in the form's own window are affected. Plain line edits elsewhere keep their own text undo. That rule is why I fix the spin-box case directly rather than widen the filter to every line edit.

The test should follow the real case. Set up a sea battle: two attacking subs, one defending battleship, then the DefBBButton. Keep that battle, make the form the active window, and click ResetAllSettingsButton. Check that the battle is empty and that the Undo action reads "&Undo Reset ALL". Then focus the DefInfSpinEdit text field and press Ctrl+Z. The sea battle must come back with the run counter exactly one higher. Ctrl+Shift+Z from the same field must empty the battle again. The window has to be really active, because shortcut handling depends on it.